The simulator has two leaks. Frames sent to a TDM output with no local endpoint pile up forever when no test ever collects them, so a long run keeps growing in memory. The board object is never destroyed, so the control socket file is left behind after the process exits. Far-end frames should be bounded, keeping the newest, and the socket should be removed at exit.

Right now `Tdm::send` hands a frame to the endpoint for each output. If there is no endpoint it appends the frame to `farEnd_[out]` with no limit, so nothing caps an output that no test drains. I'll bound each queue at 1024 frames. When a push takes it past that, I drop the front, because a test that finally reads probably cares about recent traffic, not the first frames. The cutoff is strictly greater-than, so a queue holds exactly 1024 at most. A test should push more than 1024 frames to an output with no endpoint, then check that 1024 remain and that they are the last ones sent.

The socket is harder. `Board::instance()` allocates the board with new and never deletes it, so `~Board` never runs and its close-and-unlink code is dead at exit. I won't make the board a real static, since other code may touch it during teardown. Instead I'll register an atexit handler that calls `stopControl()`. It runs after the initializer has set the board, so calling `instance()` inside it is fine. The destructor should call the same `stopControl()` rather than repeat the cleanup. `stopControl()` also stops watching the fds, resets `listen_`, and unlinks only in the pid that bound the socket. That way a forked child exiting doesn't remove the daemon's path. A test should check that the path is gone after a normal exit and survives a child's exit.